The file list's column header does not show how the rows are ordered. Clicking a header sorts the rows, but no arrow tells the user which column is sorted or in which direction. The header should always show the arrow on the column and in the direction the rows actually follow. That includes the default name-ascending order at first listing, a fresh listing that resets to that order, and a programmatic sort by column. Clicks on the type column change nothing, so they should leave the arrow alone too. Without this, users cannot tell the current order.

The file list sorts on header clicks and keeps a sort state that GetSortState exposes, holding a column and a descending flag. Nothing in the existing test checks the header's sort indicator, so the arrow is probably never driven from that state. The type column, column 2, ignores clicks. A new listing shows rows in the listing's own order, which the test treats as name ascending ("c A b d" is dirs-first then case-insensitive by name). The stored state survives that, so the next click on size sorts ascending.

What the user sees has to match the row order, not the stored toggle state. After List, the arrow goes back to column 0 ascending even though the stored state still says size descending. Enabling QHeaderView's built-in sorting would let the header flip the indicator itself, including on the type column, and it would fight the custom dirs-first ordering. So I want to set the indicator explicitly, with setSortIndicatorShown and setSortIndicator, wherever the rows are reordered. That means after a click sort, in SortByColumn, and after List resets to the default order. A type-column click has to return before touching the indicator, or Qt's own click handling would probably move it, so I need to check that sectionClicked doesn't update it when sorting is disabled on the view.

The test should check the arrow at every step. On first listing it is (0, ascending), after a name click (0, descending), and after a type-column click still (0, descending). The first size click gives (1, ascending) and a second gives (1, descending). A new listing brings it back to (0, ascending), and SortByColumn(1) then gives (1, ascending). Each check should also assert that the indicator is shown, so a hidden arrow with a correct section still fails.